The LibXL-based edition's entry points, SearchWorkbook and LibXlEditionHooks, sit in the global namespace. They can collide with same-named code from other editions or the rest of the program. They should be grouped under an xl scope, with the benchmark tool and the xl launcher still building and behaving the same.

In the benchmark, the diagnosis branch of run_edition walks "*.xls" files with WalkFolder and times each file's SearchWorkbook call. The "xl" mode in main deletes a stale libxl.dll from run_directory() and then passes LibXlEditionHooks() to run_edition. Both names are unqualified, so they resolve to globals. Once the xl edition's declarations, probably in xl/edition.h and whatever declares SearchWorkbook, move into namespace xl, these call sites stop compiling. That breaks this tool and the WinMain launcher, which calls ProgramStart(LibXlEditionHooks()).

I'll qualify each call as xl::SearchWorkbook and xl::LibXlEditionHooks. A using-directive would be shorter, but it would bring back the ambiguity the namespace is meant to remove, especially if another edition has a SearchWorkbook of its own. I still need to check that the definitions move into the namespace too and that nothing else refers to the old global names. Nothing behaves differently, so the real test is that every build configuration, including the #if-guarded xl mode, compiles and links, and that the xl benchmark run still reports timings.